When the program ends partway through writing a pair of export files, the pair is left half-done. The first file's last copy is lost, and nothing repairs this on the next start. The program should put such a pair back together before doing anything else, so that an export is never left inconsistent.

Today appmain sets startstate.homeroot to kHomeRoot, changes into that folder with platform::changeFolder, and then goes straight on to checking the colour-blind marker and starting the screen library. Nothing in startup looks for export work left unfinished. A program that stops while placing an export pair probably leaves the first file of the pair overwritten, or missing its last copy. Every later run then sees that broken state.

I want the repair to run once per start, right after the change into the home folder, so that relative names resolve the same way the export code expects. It should run before any other startup work can read the files. The repair logic itself belongs with the export code in the reports module, probably as recoverexports declared in reports/exports.h. That keeps appmain a single call and keeps the placement and recovery rules in one place. The recovery routine still needs a look to confirm that it does nothing when no pair is pending and that it touches nothing when no export has ever been made. A test should stop a placement between the two files, start again, and check that the first file's last copy is back.